The main window's ring reports section only opens the class counts report. The menu commands for steward lists, obedience judging schedules and rally judging schedules exist, but choosing them does nothing. Show secretaries need these to print ring stewards' check-in lists and the armband lists for each judging schedule before show day. These commands should open the matching screens, and the obedience and rally entries should each show their own kind of schedule. The command-line tool should also get a matching judging verb.

ConnectScreens wires named actions on TVantryMainForm to the screens that handle them, using window.ConnectCommand with a lambda that captures dm and the parent widget. Under the ring reports heading only "actClassCounts" is wired, and it calls bw::TClassCtsForm1::Execute(dm, parent). The steward list and judging schedule screens now exist under ringreports/, but nothing here includes their headers or binds the actions. So "actStewardLists", "actJudgingObedience" and "actJudgingRally" go nowhere.

I will include ringreports/steward_list_form.h and ringreports/judging_schedule_window.h next to class_counts_window.h, and realign the trailing comments in that include block. Then I bind the three actions the same way class counts is bound. The steward list calls bw::TStewardListForm1::Execute(dm, parent). For judging I use one form, bw::TObJudgeSchedForm1, and pass a bw::JudgingKind of kObedience or kRally. That is better than two near-identical forms, because the two schedules differ only in which classes they cover. The lambdas capture dm by reference like the existing ones, so they rely on dm outliving the window, which the current code already assumes.

Elsewhere, the CLI verb table gets a "judging" entry backed by RunJudgingCommand, to match the existing "steward" and "counts" verbs. cli_judging.cpp still has to be written and added to the build. I still need to check that the action names match the ones defined on the main form, since ConnectCommand probably just looks them up by string. A test should trigger each of the three actions and check that the right form opens, and that the obedience and rally entries each pass their own JudgingKind.